The wizard test helper has a name that is too generic. It builds a conversion wizard of the requested kind ("N", "Url", "File" and others) for tests about keyboard behaviour: focus on the first field, Return acting as Next, and button mnemonics. Readers can mistake it for a general-purpose factory. I want its name to say that it serves the keyboard-focused wizard tests, with no change in what the tests do or check.

In the anonymous namespace of this test file, `MakeWizard` takes a kind string and a `TPrompts` reference and returns a `std::unique_ptr<TConvertWizard>`. For "N" it builds a `TNTo1Wizard` with `TConvertTypeOptions("JsonSetToTable")`, and presumably other wizard types for the remaining kinds. Its callers are `EachWizardOpensWithTheKeysInItsFirstField` and `WizardButtonsHaveMnemonics`. Both check keyboard behaviour: which field gets focus when a wizard opens, whether typing lands in the URL field and Return advances, and whether Back and Next carry the "&Back" and "&Next" mnemonics. The name `MakeWizard` hides that purpose. It could also collide with, or be confused with, a production or shared test factory of the same idea.

I am renaming it to `MakeKeyboardWizard` instead of moving it into a shared fixture or generalising it. The helper is local to this file and tied to these tests, so a narrower name is the smallest honest fix. This fits a wider naming cleanup elsewhere, such as the SQL filter constant becoming `kSqlFileFilter` in the main form.

The body stays identical, so the kinds, the options passed and the returned wizard types do not change. Every call site has to follow: the loop over cases, the separate "Url" wizard, and the "File" wizard in the mnemonics test. Because the helper is in an anonymous namespace, no other file can refer to it. No new test is needed. The existing tests still pin down first-field focus, Return as Next, and the "&Back" and "&Next" button texts, and they should pass unchanged.